Opening or switching a knowledge base refills the category tree, recycle bin and material list in several places: start-up, the base selector, the settings sheet and the command-line companion each do it their own way. When one of these paths forgets or does it wrongly, the panes show stale content. The wanted outcome is that the tree and bin always follow whatever base the shared workspace opens or closes, in both the window and the command-line tool.

Today CliContext::openBase calls m_workspace.OpenBase(id) and, only after it succeeds, builds the CategoryTreeModel and RecycleBinModel and calls fill and load on them itself. The main window does the same by hand in showOpenBase, and through BaseSwitch::applyTo after a switch. Every caller has to remember this, which is where the drift comes from. The workspace is becoming a QObject that emits baseOpened and baseClosed from openWith and closeBase. Whatever shows a base's content can then connect to those signals once, and no caller has to keep the panes in step. I am putting those connections in one shared helper, OpenBaseFollowers::follow, so the window and the CLI wire them the same way. The window passes its materials pane. The CLI has no materials pane and passes nullptr.

Because the refill now happens on the signal, the models must exist before OpenBase is called. So I move their construction ahead of the call and drop the explicit fill and load. The models hold a reference to currentBase(), and that reference stays valid across the open. On a failed open the signal is not emitted, or only baseClosed is if a base had been open, so the models stay empty. The CLI still reports the failure itself. The base-switch tests should check that a switch fires one close and one open and refills the tree and bin. They should also check that a cancelled switch leaves the tree alone and a failed one empties it, with no applyTo call anywhere.